When the menu texts are missing (for example, the ini file holding the captions cannot be found), the top-level menus in the frame's menu bar get empty captions. They then take no usable room, so the user has no way to open them. Every menu should keep a blank slot in the bar, about a line high and side by side with the others. Clicking a slot should open its popup, and clicking a blank item should still run that item's command.

Today RebuildMenuBar passes each item's text straight to Qt. It does this through setText when the menu bar's shape is unchanged, and through m_menuBar->addMenu when the bar is rebuilt. An empty caption in a QMenuBar probably gives an action with no usable geometry, so the menu cannot be clicked. The fix I want is to map an empty caption to a single space before it reaches the bar, in both paths. I'll put that mapping in a small helper, MenuBarCaption, next to FillQtMenu, so the two call sites cannot drift apart. I'm not inventing placeholder labels, because the behaviour should stay "blank but usable". Non-empty captions pass through unchanged. Popup items themselves seem to need no such treatment.

The test loads a non-existent ini through SetMenuTexts. It then checks that the bar is at least one font line high and that each of the four slots has positive width and sits to the right of the previous one. Finally it clicks the View slot, then clicks that popup's first item, and checks that the standard toolbar hides.